Today the metadata reader recognises only JPEG, PNG and TIFF itself. HEIF/HEIC, AVIF, WebP and JPEG XL reach only the colour engine's last-resort imaging-component reader, when one exists. Their colour descriptions are often missed, and any orientation found is stored even when the decoder already turns the picture, so such images can be rotated twice. The reader should take colour and orientation from these formats itself. Orientation should be kept only where qorvi must do the turning. ReadImageInfo should also tell the caller which format it took the file for.

Right now ReadImageInfo tries ReadJPEGInfo, then ReadPNGInfo, then ReadTIFFInfo at base 0. If none of them handles the file, it calls engine.ReadWICImageInfo when that pointer is set, and it returns nothing. HEIF, AVIF, WebP and JPEG XL files all fall through to that engine reader. Whatever it writes into ImageInfo, including Orientation and HasOrientation, goes to the caller unchanged. The caller cannot tell which reader answered, so it has no way to know whether the decoder will apply that orientation itself.

That is the root of the double turn. HEIF and AVIF decoders apply irot and imir, and there the Exif orientation is informative only. JPEG XL decoders apply the orientation in the image header. JPEG, TIFF and a WebP EXIF chunk leave the picture as stored, so qorvi has to turn it. The decision depends on the format, so ReadImageInfo needs to report the format and apply one rule in one place. I will add an ImageFormat enum with the values JPEG, PNG, TIFF, HEIF, WebP, JPEGXL and Other. QorviTurns(format) returns false only for HEIF and JPEGXL. ReadImageInfo wraps the chain of readers and then clears Orientation and the HasOrientation flag when QorviTurns is false. I could make each new reader simply skip orientation instead, but that misses the case where the engine reader runs on a JPEG XL file and writes an orientation anyway. Clearing after the whole chain catches that case too.

The new steps sit after TIFF: ReadHEIFInfo (it handles the file when an ftyp box opens it), then ReadWebPInfo (RIFF "WEBP"), then ReadJXLInfo. For HEIF, a colr of type prof or rICC becomes ProfileData pointing inside the file image. A colr of type nclx becomes a matrix-shaper profile that we write ourselves, using clli for PQ. A derived item without its own colr borrows one from its first source item. For WebP, ICCP becomes ProfileData, and the EXIF payload goes to ReadTIFFInfo with or without an "Exif\0\0" prefix. JPEG XL is the awkward one. Its ICC profile is stored compressed, which we do not read. So when ReadJXLInfo finds no profile (neither HasProfileData nor HasProfileBuffer is set), I still let the engine reader try the file, but I report JPEGXL whether or not it is called. That way orientation is cleared in both cases.

Some edge cases need care. The order of readers matters: JPEG, PNG and TIFF keep their current positions, so their behaviour should stay the same. Only files that used to fall straight through to the engine reader take a new path. A JPEG XL file whose header reader finds no enumerated encoding still ends up in the engine reader. Every profile we write has to come from AllocateProfileBuffer, so that FreeProfileBuffer in the caller works. Every read has to stay noexcept, and a truncated box or chunk must only stop that step.

Other code has to change along with this. The header comment needs to describe the wider set of formats and the orientation rule. The new readers need definitions in their own sources, including the PNG cICP and eXIf handling the comment now promises. Whether ReadPNGInfo already covers those chunks still needs a look. Every caller of ReadImageInfo has to be checked now that it returns a value, and so does the fuzz harness.

Tests should pin down several things. A HEIF file with Exif orientation comes back with Orientation 0 and HasOrientation clear, and the format is HEIF. A WebP file whose EXIF chunk gives an orientation keeps it. A JPEG XL file with an enumerated encoding gets a written profile, the engine reader is not called, and orientation stays cleared. A JPEG XL file with an ICC profile does call the engine reader, reports JPEGXL, and has its orientation cleared even if the engine reader set one. JPEG, PNG and TIFF inputs should report their own formats. Unknown files should report Other and still reach the engine reader.